Settings are still an array of integers reached by slot number, so palette code, the options dialogs and their tests all read and write things like the colour mode or the map ramp through an index. Nothing stops a wrong slot or a meaningless value, and the ramp choice is a bare int combined with bit constants. I want settings read and written as named, typed members, with the colour mode and the ramp choice given real types. The palette and map-drawing behaviour must not change, and neither must the options-file layout. Existing files, including truncated or odd ones, must load as they do now.

Today `Settings` behaves like an indexed array. `buildPalette` reads `s[kColourMode]`, `s[kMaxNotSeparate]` and `s[kMapPalette]`. It tests the ramp with `& kPaletteColourBlind`, and `divergingRampApplies` tests it with `& kPaletteDivergingResiduals`. `allocatePalette`, `chooseColourMode` and `chooseFillFrameCoast` assign through slots in the same way. The palette tests copy this style. The `built` helper takes the ramp as a plain `int` and writes `s[kMapPalette] = ramp`. Because every access goes through an integer index, any slot or value gets past the compiler.

I'm moving `Settings` to named members such as `colourMode`, `maxNotSeparate`, `mapPalette`, `backgroundColour`, `coastColour`, `fineGridColour`, `fillFrameCoast` and `frameShown`. The ramp choice becomes a scoped `MapPalette` with `kStandard`, `kColourBlind`, `kAllBits` and `kDivergingResiduals`, and a `hasRamp` check replaces the raw `&`. The colour mode gets a `ColourMode` type. Code that holds an int mode, like `chooseColourMode` and the test helper, needs an explicit cast. Comparisons such as `s.colourMode == kDarkColour` should keep working, so the existing mode constants are probably usable against that type, but I should confirm that. I could keep an `operator[]` on `Settings` as a compatibility shim and convert callers slowly. That would leave the untyped path open, so I'm converting every caller now.

The slot numbers still matter for the options file. The store code gets a table from each slot constant to a field accessor, so encoding and decoding keep their byte positions. The options dialog's radio and check tables switch from `int slot` to a field handle built with `settingsField<&Settings::...>()`. Their copy and compare helpers go through that handle. The slot constants probably move to their own header, `store/settings_slots.h`. The palette tests need to include it because one case still computes a truncated file length as `4 * kMapPalette`.

The options-file test has the trickiest edge cases. It writes ramp values of 9 (unknown bits), -1 and 3 (both ramps), and also a file cut off before the ramp entry. That means a `MapPalette` must be able to hold values outside its named enumerators, so I `static_cast` from the integer. The check then compares `static_cast<std::int32_t>(read.mapPalette)` against the expected value. The expectations stay as they are: unknown, negative and truncated cases come back as 0, and the both-ramps case stays 3. First-entry colour follows whether the colour-blind bit survives. `hasRamp` must therefore test bits and not equality, or the both-ramps value would lose its colour-blind ramp.

Other callers reached through `s[...]` also need converting. That includes the rest of the dialog tables, measure code reading fields like `rarityFormula` or `hotspotKind`, and anything else that indexes `Settings`. Anything I miss should fail to compile, which is one of the reasons for doing this.

The tests should keep pinning the behaviour exactly. The colour-blind ramp's endpoints and separate-max colour must match in both 256-colour modes, and the small modes must ignore the ramp choice. The diverging ramp must apply only when chosen, only for residuals, and not under an overlay. A 16-colour device must lower dark mode but leave light mode alone. `chooseColourMode` must reset background, coast, grid and fill for mono modes, but not when the background is already 2. `chooseFillFrameCoast` must refuse in 16-colour or zoomed maps and turn on the frame when it succeeds. All of this moves over to member access with the same expected values.